The `subtitles` command's description is now wrong. Cue times no longer count from the teletext PID's first PTS but from where a player starts the recording, and the default page is the first one in the stream to show a subtitle. The summary should state both. Also, `subtitles --help` prints only the usage, so users never see this summary where they would look for it.

The command table in AllCommands gives each command a summary string. The `subtitles` summary still says the default page is "the first subtitle page with text" and that cue times count from "the first PTS of the decoded teletext PID". The scan now times cues from the earliest PTS or DTS of the streams that the program map lists with the teletext PID, and falls back to the teletext PID's first PTS. It also picks the first page that shows a subtitle. So I rewrite the summary to say exactly that, keeping it as split string literals in the same style.

When a command gets `--help` or `-h`, RunCommandLine only calls PrintUsage and then returns FinishStandardOutput(kExitOk). I add the command's Summary after a blank line. I print it with printf and a `%.*s` precision, since Summary is probably a string_view and need not be null-terminated. This makes the timing rule visible where users look. A test should check that `subtitles --help` prints the summary text after the usage and still exits OK.